Deleting several selected players on the players page without prompts still removes them one at a time. Each removal walks the owner's list and marks the document modified again. We want one operation that removes a whole group in a single pass, keeps the remaining players in their order, and leaves the document unmarked when nothing is removed.

Today UTILISATEUR only has DestroyPlayer. It asks about a named player according to ask_mode, calls players_.Delete for that single player, and then marks the document modified. When the page deletes a selection without asking, it probably has to call this in a loop, so every player costs a separate search of the list and a separate modification mark. I'm adding DestroyPlayers, which takes a vector. It turns the vector into an unordered_set so each lookup is cheap, and makes one players_.DeleteIf pass. It marks the document modified only if the count is above zero and returns how many went. The page keeps the per-player DestroyPlayer path for the case where it still needs to ask. The new method does not check matches; the caller's deletion plan has already refused players that a match names.

Edge cases: a pointer that is not in the list is simply ignored, and duplicates collapse in the set. An empty vector removes nothing and leaves the modified flag alone. Because the header now uses std::vector in the declaration, it needs <vector>, and the source file needs <unordered_set>. The test should delete a subset that includes a stranger, expect a count of 3 and no prompt, expect the document to be modified, and expect the survivors in their original order. A second call with an empty vector should return 0 and leave the document unmodified.